The intervals window copies its table to the clipboard as bare tab-separated captions and rows. Once the confidence level and the proportion method can be chosen, pasted text no longer says which level or method produced the numbers, so a paste loses its meaning. The copied text should start with a line holding the window's title and the line under the table. The test should demand this.

Today the copy test expects one line per table row plus the captions line. It checks that the first line, split on tabs, equals kHeaders, and that row r sits at line r + 1. The window is gaining a level choice (90, 95, 99% or another) and a proportion-method choice. CopyBtn_Action will now write a first line with the window's title and the line under the table, joined by a tab. The test has to follow that, or it fails on the line count.

I am updating the test in place rather than adding a separate one. Both the Copy button and the key path run through the same data-driven test, so both should pin the new leading line. At the default options, with 45, 0, 20, 30 as input, I expect "95% Confidence Intervals", then a tab, then "z = 1.959963984540054, no continuity correction". That z is kZ95, and the header says ZForLevel(0.95) gives that exact double, so comparing the full string is fair. The test relies on the window starting at the default options. That needs a check: the choice is now read from settings, so this test probably needs a private settings object so it does not depend on the user's settings. The line count becomes 2 + rowCount, the captions move to line 1 and the rows shift by one. Each line still ends with LF.